Every candidate primer site recomputes its 3'-end cytosine count by reading the sequence again, and a design checks thousands of candidates. We want these counts to come from data built once per design, so candidate filtering gets faster. The counts must stay exactly the same.

Right now end3_count calls End3_forw on the prepared sequences for forward strands. For reverse strands it builds a ShortComplement of the first seven cleaned letters of the site and passes that to End3_rev. This runs for every candidate, so the same sequence positions get classified over and over. The design context can already carry a SequenceIndex, which is built once and holds site positions and composition tables. So that is the natural place to keep per-position cytosine classes for the cleaned and modified sequences. Then end3_count only has to look them up.

When context.index is set, reverse sites should read the cleaned classes at site_start. Forward sites should read the cleaned classes for selective variants and the modified classes otherwise, and use the site length. When there is no index, the old path has to stay as it is. The SequenceIndex must gain the two class tables. A test should compare the lookups with End3_forw and End3_rev over random sequences, every variant, and several site lengths.